Several tab-order tests each repeat the same Tab walk setup: a lambda that pumps messages, advances the clock 150 so skin hover transitions finish, and pumps again, plus the same "came back and every stop shows focus" checks. The duplicated code is noisy and can drift apart between tests. Each test should get this behaviour in one short call instead.

Today the SkinMessage test calls WalkTab with H() and an inline settle lambda that runs Pump, H().AdvanceClock(150), Pump. The AdvancedOptions, RenameE2e and ConvertTabOnMainWindow tests carry the same lambda, and some of them also copy the assertions that the last stop is the start control and that every stop has Changed > 0. I'm putting an overload in the shared tab-walk test header. It takes the TVclTest fixture, so it can reach H() and Pump() itself, and it forwards to the existing WalkTab with that settle step. Next to it goes ExpectVisibleRound for the shared assertions. A fixture-based overload is less to type than passing a settle callback at every call site, and the callback form stays for anyone who needs a different settle step.

The header has to include vcl_testing.h for TVclTest. Here the call becomes WalkTab(*this, f.get(), box, false, …), and the shot name for skin 9 stays as it was. This test goes on checking the stops one by one, because the default button has a special look. It therefore doesn't use ExpectVisibleRound. The expected tab order and the per-stop checks should read exactly as before.